The local test HTTP server cannot yet play two hostile peers that the updater has to survive. The first answers with an error status and then streams a body that never ends. The second sends a valid response so slowly, a byte at a time, that a plain inactivity timeout never fires. The updater now gets a deadline for the information file and a minimum-rate rule for packages. Those need tests that show it gives up cleanly, reports the right reason and does not buffer without limit.

Today `LocalHttpServer::answer` looks up a per-path behaviour. It can stay silent (NeverAnswer), reply 500 with an empty body and disconnect (ServerError), trickle the body in blocks every 50 ms (Slow), or write the whole body at once. None of these keeps a connection alive while it sends an error body with no end. None sends data just often enough to reset a no-byte timer while staying far below any useful rate. The new refusal rows for endless 500s and drips on the info and package paths need exactly those two peers.

For the endless error I write a 500 header with `Connection: close` and no Content-Length, so the client cannot know where the body ends. Then I feed 64 KiB blocks. A timer would flood memory on the server side if the client stops reading. So I hook `bytesWritten` and only write again while `bytesToWrite()` is below one block. The body then grows as fast as the client drains it, which is what puts the client's read-buffer cap and its early check of the status to the test. I also count the bytes sent per path in `m_sent`. A test can probably use that to confirm the client stopped soon, rather than only that it eventually failed.

The drip mode reuses the pattern of `sendSlowly`. It writes one byte, flushes, and schedules the next byte 300 ms later through a `QPointer`, so that a socket the client has closed is not touched. It disconnects once the body is done. At that pace `InfoDeadlineMs = 2000` and `MinimumRateBytesPerSecond = 1024` with a 2000 ms grace should trip well before the transfer finishes. Both modes need new entries in the `Behaviour` enum and declarations in the header.